The accessibility code for FlexGrid doesn't follow the project's formatting style. Braces for namespaces and classes sit on the same line, one-line function bodies are packed onto a single line, and namespace-closing comments use two spaces. Bring the header and source into line with the house style, with no change in behaviour.

In the header, `namespace qv` and `class FlexGridAccessible` open their braces on the same line, and the closing comment is `}  // namespace qv` with two spaces. The source has the same habits, plus the anonymous namespace and `PaneAccessible`. It also writes `childCount`, `child`, `indexOfChild`, `childAt` and `focusChild` as single-line bodies. This is probably what the project's formatter would flag. Reformatting by hand to match it, rather than adding local exceptions, keeps the file consistent with the rest of the code.

The change is purely cosmetic. Braces move to their own line, trivial bodies are spread over lines, and closing comments use a single space. The return values stay exactly as they are: 0, nullptr, -1, nullptr, nullptr. So does the comment explaining why cells and panes aren't exposed as children. Nothing else needs to change. No new test is needed, but the build and the existing accessibility checks should still pass unchanged.